When clearing the package statistics on a Posnet register gets no answer, the sales that stay in the register are reported only as information. They should be reported as a warning, as they already are when the register refuses the clearing. The user must notice that the packages were not cleared.

In the test table for sales that cannot be cleared, the "no answer" case (POSS_PackStatClearAll 1 8) expects a message starting with "I|". That message is posnetErrorText(0x8) followed by packageSalesKept. The refusal case (error 0x4307F1) already expects "W|" with its own error text followed by the same packageSalesKept. Both cases end the same way: the statistics read again show the packages still in the register. So the severity should not depend on whether the register refused or simply did not answer. An info level hides a failed clearing that needs the user's attention.

The production code that builds this message probably picks the level from the error kind, and a timeout probably falls through to info. I still need to find that spot and make it give the warning level whenever the later read shows kept packages. I leave the last boolean flag of the row unchanged. The test should pin "W|" plus the exact text for the no-answer case, while the refusal case stays as it is.